If a skin's image file is replaced by a named pipe, the app blocks. Opening the pipe waits for a writer that may never come, both when the background size is read and when an image is drawn. Instead, a skin file that cannot be read as a regular file should be skipped at once and treated as unreadable, so the window falls back to defaults.

Right now loadPremultiplied builds a QImage straight from the path. The dialog's loadSkinSize asks a QImageReader for the size by path. Both let Qt open the file itself, so a FIFO in place of a PNG leaves Qt waiting in open for a writer. I want every skin image read to go through one place that opens only a regular file, doesn't block on a pipe, and reads the whole file into memory. The project's readWholeFile probably already behaves this way, so I'll reuse it rather than add another stat-then-open check. In the header I declare readSkinFile and skinImageSize next to loadPremultiplied. The image is then decoded from the bytes, or measured through a QBuffer.

loadSkinSize must call skinImageSize instead of QImageReader. It then falls back to kDefaultClientSize when the returned size is invalid. A test should create a FIFO where a skin image is expected. It should check that drawSkinImage returns false, that skinImageSize is invalid, and that the pipe was never opened for reading, meaning the reader did not wait for a writer.